An HLS playlist that declares `#EXT-X-PLAYLIST-TYPE:VOD` but has no `#EXT-X-ENDLIST` is treated as live. The player then keeps reloading it and waiting for new parts that will never come. A list typed VOD should be read as finished whether or not it ends its list. A list typed EVENT should still be treated as growing.

Today `CM3U8Parser::Parse` only tracks `_end_list`, and `IsOpenEnded()` is simply `!GetEndList()`. The tag table that drives the line parsing has no entry for `#EXT-X-PLAYLIST-TYPE:`, so the declared type is ignored. A VOD list missing its end marker therefore looks open-ended. The catch loop keeps `_live` set and goes on reloading it. I'll add the tag as case 14, keep a `_vod` flag, and reset it next to `_end_list` at the top of Parse so a reparse can't inherit a stale value. `IsOpenEnded()` then becomes `!GetEndList() && !_vod`.

I compare with `strcasecmp` against "VOD" only. EVENT and any unknown type leave the list open, which matches what the spec says EVENT means. I'm not folding VOD into `_end_list` itself, because that flag reflects the actual tag and may matter elsewhere. `_vod` stays read-only after parse, so it probably needs no lock. A test should check that a VOD list without ENDLIST is not open-ended and that an EVENT list is.